When value_confirm refuses an activation, because port_type names no known type or because a typed port cannot be removed, the only trace is a line on standard error. Other components in the project are moving to a shared fault channel. This component's faults should go to the same channel, tagged with its instance name, so an operator can find every component's faults in one place.

Right now onActivated rejects an unknown m_port_type by writing a message to std::cerr, prefixed with getInstanceName(), and returns RTC_ERROR. switchTypedPort does the same when removeByType fails: it writes "the port ... could not be removed; it stays in place" to std::cerr and returns false. The sibling components are changing to RTC::reportFault from rtm/FaultReport.h, called with the instance name and a message. I want value_confirm to use the same call so it is not the one component still logging its own way. That also lets me drop <iostream>, provided nothing else in this file still uses it, which I still need to confirm.

The messages keep their text. Once the instance name goes in as its own argument, the "name: " prefix leaves the message. The stream output becomes std::string concatenation. m_port_type and registeredType are strings and portSuffix is a const char*, so each + has a std::string on one side and builds correctly. The return values and control flow stay as they are. A test should pin down that a bad port_type still returns RTC_ERROR and that the fault arrives with this instance's name and the listed type names.